The statement command's tests need to read the texts and brush styles that an --ops file records for each page. Right now that ops-reading helper lives privately in the document-command tests. It should be shared from the CLI test support, so that new statement tests can check drawn pages without copying it.

Today the ops reader and its result struct sit in an anonymous namespace in the document-commands test file. They parse the JSON array of pages, collect the non-empty "text" ops per page, and collect the style of every "brush" op. The new statement test has to check that each page carries things like "1/1", the payment date, the period and the totals. It needs exactly the same reader. Copying it would let the two copies drift apart, so I'm moving it into the CLI support helpers next to runCli and straceWorks.

The declaration of RecordedTexts and readOps goes into the support header, which now needs QList. The definition goes into the support source, which needs QFile, QJsonArray, QJsonObject and gtest, because the function keeps its EXPECT_TRUE on the file opening. A failed open then still fails the calling test, rather than quietly giving back no pages. The copy in the document tests has to be deleted, or the names would clash. The existing document tests are the check that the behaviour has not changed.